The contacts commands paste user-supplied database and contact ids straight into API URL paths, so an id containing a slash, question mark or similar character changes which endpoint is requested. Ids should always land in the path as a single, intact segment, and the commands should report invalid ids the same way.

Today searchRun builds its request path with fmt::format, putting opts.database_id directly between "/api/v1/databases/" and "/contacts". Only the search query goes through pkg::http::QueryEscape; the id is not escaped at all. The same pattern shows up in list, view, database and export. Each builds its path by hand, through string concatenation or formatting. Create and import parse the id with ParsePositiveID and repeat the same failure message in both places.

I'd rather not add a local escape call at each site. Instead I'll rely on one shared path builder in pkg/cmdutil/ids.hpp that takes a prefix, the id and an optional suffix. Search then formats that result together with limit and search. Because the call sits directly inside fmt::format, the helper must return something formattable with no error path, so it probably encodes the id rather than rejecting it. The include has to be added, and the other contacts commands need the same switch. A test should check that a search with an id containing a slash or question mark still hits the single database's contacts path, with the query string unchanged.